When the user quits or closes the main window during a folder run, the window stays on screen until the item under way is finished and the workers are joined. It should disappear at once. Any message about log rows the run could not write should use the same combined end-of-run report that the other runs use.

Right now the FileQuit action and closeEvent both call stopWorkersAndReport straight away. That call runs stopWorkers, which has to wait for the item under way to finish, so the window stays visible and looks frozen until shutdown completes. My fix is to call hide() first in both places. The user sees the window go at once, and the stop still finishes the current item as before. I keep the hide inside each caller, not inside stopWorkersAndReport, because that function may have other callers that should not hide the window. That still needs a look.

In the other runs, reportErrors and reportLostRows are being replaced by reportRunEnd, so stopWorkersAndReport has to switch over too. It should pass zero errors, because a stopped run's FINISH row already says it stopped. It keeps passing outcome().lostRows and lostReason, and only when folderRunActive() was true. A test should check two things: closing mid-run hides the window before the join, and a stopped run reports only the lost rows, with no error count.